The plot binning still counts how many pixels hold points and still offers a branching per-pixel walk over occupied pixels. The header says the per-pixel walk is redundant next to TopGroups. The count is probably redundant too. Keeping it makes every bin build pay for an atomic and a counter in its hot loop. The binner should drop the occupied-pixel count and the walk, and keep only what is used.

Right now Build counts pixels that hold points while it fills start_. Each task keeps a local occupied tally, adding one whenever a bin's count n is nonzero. It adds that tally to an atomic occupiedTotal at the end, and Build stores the sum in occupied_ for OccupiedCount. The header also has ForEachOccupied, which walks every pixel row by row and branches on start_[bin + 1] != start_[bin]. TopGroups already covers the top-point-per-pixel need without a branch per pixel. I'm dropping the walk together with the count. Deleting the dead feature is simpler than keeping it cheap, for example by working the count out lazily from start_. It also shrinks the class by one field.

The placement logic stays as it is. start_ still gets its prefix offsets per band, start_[bins] is still set to total, and entries_ is filled the same way. So PointsAt, BinnedCount and TopGroups should behave the same. Any remaining callers of OccupiedCount or ForEachOccupied, such as rendering, statistics or tests, still need a look and need moving to TopGroups or PointsAt. Existing binning tests should pin down that PointsAt and TopGroups are unchanged across thread counts.